Renaming an input or unit name in the 0853 flow view breaks down when the desktop font is large, and with Japanese names. The name boxes are only about one line tall, and the in-place edit's styled frame and margins eat several pixels from each side, so only the middle of the text shows while typing. Names drawn in the view also do not line up with the text in the edit, and Japanese names sit lower than Latin ones. The wanted outcome is that a whole line of text stays visible while editing, and that a name stays put between viewing and renaming.

Today CInplaceEdit is a plain QLineEdit. Start() places it over the name's rect with the style's own frame, and that frame plus its margins needs far more height than the name boxes have. In the flow view the input name boxes are fixed rects 13 pixels tall. Names are drawn top-aligned in the shared UI font. So the edit clips its text, and the drawn name does not match what the edit shows.

I'll give the edit an opt-in thin mode, SetThinBorder(). It turns off the style frame, sets one-pixel text margins, and in paintEvent fills the Base colour and draws a one-pixel Text-coloured rectangle. Shrinking the font alone would not help, because the style frame's overhead stays. I'd rather not restyle every edit, so the normal path still calls QLineEdit::paintEvent unchanged. I also expose ThinBorderHeight, which is the font height plus the two borders plus one spare row, because a fallback glyph, such as a Japanese one in a Latin font, can sit a pixel higher. I expose ThinBorderBaseline too, which mirrors how QLineEdit centres a line within its margins. With these the view can size its boxes and draw names on the very baseline the edit uses.

The view then picks a names' font that fits a 20-pixel box, going no smaller than 8 pixels. It places the boxes so the ink centres on the connector line, and it draws at that baseline. The view's callers probably need to call SetThinBorder before Start. A test should check that the baseline the edit uses matches ThinBorderBaseline for a few font sizes, and that no row of a Japanese-plus-Latin line is clipped at ThinBorderHeight.